The split always takes a record's QTH from APP_N1MM_ROVERQTH, falling back to APP_WRITELOG_MYCTY, and always names outputs "<input name>_<QTH>.adi". The command-line tool needs the split to use other QTH fields (--by), name templates (--name), list QTHs (--each) and dry runs (--dry-run). It should also report how many records were left out.

Today split_log takes only the input, its path, the host, an optional output folder and an optional files handle. qth_field_of hard-codes the two field names, and records with no QTH are dropped without being counted. I want to pass the choices in as an optional const SplitSettings pointer at the end of the parameter list. That keeps every existing caller building, because null means the window's split as before. The header only needs a forward declaration of SplitSettings. The settings belong to the caller and are read only during the call. A separate overload or a global would be worse, since each would hide which split the window gets.

SplitResult gains a left_out count. It covers records that name no QTH, and a list QTH with no items counts as well. Tests should cover the first named field deciding even when it is empty, name templates that collide once made safe never writing one file twice, list QTHs sending a record to each item's file once, a dry run that neither asks nor writes, and the left-out line with its count.